The header comments for VRX_creation describe failures with raw numbers such as -42 and -567. Callers can't tell what those numbers mean without digging into the code. The comments should name the status codes callers compare against, matching the other model headers.

Right now the comments on SetCreator, SetCreated, SetModified and Copy give failures as bare integers. -42 means out of memory and -567 means the other object is not valid. The same convention runs through the neighbouring headers: VRX_header, VRX_rectangle, the text box list, user properties, the submodel handler and the extra definition. There the codes -2, -30, -42 and -567 are being renamed in their comments to kOutOfRange, kIllegalIdentifier, kOutOfMemory and kObjectNotValid. So this header should use the same names and not be the one file left with magic numbers.

Only the wording changes. The signatures, the [[nodiscard]] returns and the delegation to creator.Set and friends stay as they are. The Copy comment grows long enough that I wrap it onto a second line. The documented behaviour should stay the same: the old text is kept on out of memory, and null clears a text. I should probably confirm that the named constants really equal the numbers the code returns. No test needs to change, though an existing test could assert the returns against the names.